Two things break script files today. A comment written right after a word with no space between them, as in `update 2# note`, is read as part of that word. A file saved with a UTF-8 byte-order mark fails on its first line. Both should just work, so scripts from ordinary editors run cleanly.

In `split_words`, an unquoted word runs until a space, tab or carriage return. A `#` in the middle of a bare word is therefore swallowed into the word, and `update 2#...` yields `2#...` instead of `2`. The fix is to stop the bare-word loop at `#` as well. The outer loop then sees the `#` and treats the rest as a comment, which I should still confirm. Quoted text is read by the other branch, so `"a#b"` keeps its `#`. A `#` directly after a closing quote then starts a comment.

For the byte-order mark, `run_script_text` feeds the raw text into `getline`. The first line begins with EF BB BF, so its first word is not recognised. I strip those three bytes once, before splitting into lines. Doing it there, rather than in `split_script_line`, keeps a BOM-like sequence on later lines from being silently dropped. Tests should pin `update 2#…`, `"a#b"#c`, and a BOM script that runs with exit code 0.